Every large file the server streams keeps its file open until the download ends, and nothing limits how many such files are open at once. Enough slow or parallel downloads can use up the process's descriptors, and then the server cannot accept connections or open anything else. Streamed file answers should count against a fixed budget. When the budget is used up, the client should get the usual "server busy" page with a retry hint instead of an error or a hang. Also, a delayed answer should not be written to a connection the server has already cut.

Today `send` builds a `QFile` for any reply that has a `filePath` and opens it. It writes the status line and headers. When the request is not HEAD and the length is positive, it hands the open file to a `FileStreamer`. The streamer is parented to the socket and feeds the file in chunks as the socket drains, so the descriptor stays open for as long as the client keeps reading. Nothing counts these descriptors. One slow reader per connection, times the connection limit, can leave the process with no descriptors for accepting or for its other work.

The fix is to take a counted slot from `BoundedTcpServer` before opening a file that will be streamed, and to hand that slot to the `FileStreamer` together with the file. The slot then lives exactly as long as the descriptor: it is released when the streamer dies with its socket, or at the end of `send` if the reply turns out not to stream, for example an empty file or a failed open. I could add a counter inside `FileStreamer` itself. Tying the count to the server object is better, because the server already holds the connection limits, and whatever budget it sets for files can sit beside them. I construct the slot from `responder.socket()` and test it as a boolean. If no slot is free, I call `send` again with `busyPage()`. That reply has no file path, so the nested call takes no slot and cannot loop. To make that work, `busy` and `busyPage` have to move above `send`. It reuses the 503 with `Retry-After: 5` that the database-overload path already returns, so clients see one form of "try again shortly".

HEAD requests still open the file briefly to learn its length, but they do not stream. That descriptor is closed before `send` returns, so HEAD should not consume or be refused a slot. I only ask for a slot when `filePath` is non-empty and the request is not HEAD. The condition for creating the streamer reuses that same flag, so the two checks cannot drift apart.

Separately, `answer` on the deferred responder only checks whether the socket pointer is gone. The bounded server can probably cut a connection, through a deadline or a refusal, without the socket object being deleted yet. In that case a late database answer would be written into a closed socket, and with a file reply it would now also grab a slot for nothing. I make `answer` return unless the socket is still in `ConnectedState`.

Listening switches from plain `listen` to `listenBounded`. I still need to check what that does beyond listening, probably reserving or setting up the descriptor budget the slots draw on. Its error path should still surface through `errorString`, as before. I also need to confirm that `FileSlot` releases on destruction and has a boolean test, and that the limits set through `setLimits` include the file budget.

A test should set a small file budget and start that many downloads that are held open by not reading. One more streamed request should then get a 503 with `Retry-After: 5` and the busy page. A HEAD for the same file should still succeed, and once one download finishes or its client disconnects, a new download should go through. Another case should make a deferred answer arrive after the server has closed the connection and check that nothing is written and no slot is left held.